Loading the data set into the DSP and loading the test firmware run the same sequence: ask the person, draw the separator in the log, load the files, refuse if they did not load completely, open the line and send the image. That sequence is written out twice, and so is the file dialog for binary EEPROM images. The copies can drift apart, and a fix made to one can be missed in the other. Please fold each into one place. The behaviour, the texts and the cancel and failure paths must stay exactly as they are.

Today `dspLaden` and `testLaden` each reset `m_vorgang`, ask through `bestaetigt` with their own hint, and log `trennlinie()`. Each then calls its loader, `datensatzLaden()` or `testfirmwareLaden()`, and on failure logs "Datensatz nicht vollstaendig geladen - nichts gesendet!" and returns `nichtGeladen()`. After that each gets the line through `leitung`, sends the image and logs "buffer2dsp() Fertig!". The only real differences are the hint, the loader, and what happens before and afterwards. `dspLaden` first checks `xParameterOffen()` and clears `downloadimage` if it is open. Once the image has gone out it sends the parameters of the chosen `Spalte`, reports through `melden` and logs "parameter2dsp() Fertig!".

I'll take the shared middle into one private member, `zumDsp`. It takes the `Hinweis` and the load step as a `std::function<bool()>`. Both callers keep resetting `m_vorgang` themselves. `dspLaden` keeps its `xParameterOffen()` guard before the shared part, because that check clears the image and must not show a confirmation box at all. A lambda for the loader is the smallest thing that covers both cases. The alternatives I considered were a bool flag choosing the loader and a virtual hook. The flag would put the branching back inside the shared code. The hook is far more structure than two call sites need.

The one ordering detail I have to keep is that parameters never go out after a canceled or failed image transfer. `dspLaden` will return straight away when the result from `zumDsp` is not ok, and it keeps the comment explaining why. The "buffer2dsp() Fertig!" line moves into `zumDsp` and is logged only when the result is ok. For the data set that matches what happens today, because the old code returned on any non-ok result before logging. For the test firmware it is the same guarded log it already has. The line and byte-count handling in the middle stays as it is, so `m_vorgang.bytes` is still set from `downloadimage.buffer` before the send.

The second duplicate is the binary file dialog. `eepromSichern`, `eepromWiederherstellen` and `eepromVergleichen` each call `m_bediener->dateiWaehlen` with "*.bin" and the filter text "Binaerdatei (*.bin *.BIN);;Alle Dateien (*.*)". The first two get the filter from a file-static `binFilter()`; `eepromVergleichen`, in another file, spells it out inline. A member `binDateiWaehlen(wahl, titel)` replaces the static helper. It returns an empty string when there is no `m_bediener`. That keeps each call site's existing null check: an empty name already leads to `canceled()` everywhere. The filter string keeps its "FileDialog" disambiguation, so existing translations still match.

The header needs the two new private declarations. It also needs `app/bediener.h`, because `Bediener::Wahl` now appears in a signature there. `std::function` needs `<functional>`, and I should check whether the header already gets it through another include. `Hinweis` has to be visible in the header as well. It probably is already, given how `bestaetigt` is used, but that needs a look. The vantrel helpers `transferfehler` and `paramlogzeile` and the trace `pathFromArguments` are going away in the same sweep. Before deleting them I'll confirm nothing still calls them.

Tests should pin the observable sequence for both loads. A declined confirmation returns canceled and sends nothing. A failed load logs the "nicht vollstaendig geladen" line and sends nothing. A failed or canceled image transfer in `dspLaden` sends no parameter frames. A successful run logs "buffer2dsp() Fertig!" and then, for the data set only, "parameter2dsp() Fertig!". `dspLaden` with the parameter window open must return canceled without asking, and `downloadimage` must be cleared. For the dialog, each EEPROM operation with no `Bediener` and no given file name must end as canceled, and the title and filter handed to `dateiWaehlen` must stay unchanged.